Today TaskStatRecord exposes its state as bare public fields: two booleans for "file already present" and "task done", and an untyped void* that points back at the owning task. Any caller can write or clear them arbitrarily, and the back-pointer carries no type. We want this state behind a small, named interface with a typed, read-only task pointer, so each transition has one obvious meaning. This matters now that task ownership moves to smart pointers.

At present CDownloadTask's constructor writes `m_record->m_task = this`, its destructor compares and clears that void* directly, and StartTask sets `m_filePresent = true` by hand. The fields sit in the public section with a one-line comment, so nothing documents when each may change. The queue and task are also moving to unique_ptr ownership in this same pass, so lifetimes are getting stricter. Leaving the record's back-pointer as a writable void* would undercut that. I'll make the fields private and expose intent-named operations. SetFilePresent and SetDone only ever set to true, since nothing needs to clear them. For the pointer there are AttachTask, DetachTask and IsAttachedTo, which returns false for a null stored pointer. The pointer becomes `const CDownloadTask*` through a forward declaration rather than an include, which avoids a header cycle. I'm not going for a weak reference, because the record is refcounted and the task isn't, so a plain non-owning pointer with explicit detach fits.

The construct/destroy sites in the task convert directly. Other readers of m_done, m_filePresent or m_task, probably the queue's report building and record removal, still need a look and must switch to the accessors. Otherwise they won't compile, and that is how I'll find them. A test should cover a few behaviours. A constructed task is attached to its record. Destroying it while still attached detaches it. A destroyed task that was already detached leaves the record untouched. A complete final file at start marks the record file-present.